The luks mode of the probe checks format, reopening, closing and opening without a key, but never checks opening an existing volume with an incorrect key. That path should be exercised too, so that a regression in how a mismatched key is handled shows up in the probe's output.

Today `orvan_probe luks KEY` runs `md_start` and then works on data slot 1. It sets luksKey to KEY, formats, opens again and closes. It then clears luksKey, points luksKeyfile at a path that does not exist, and tries to open without any key. Each `step` records its result, and at the end every variable is printed. The gap is the case where a key is supplied but it is not the one the volume was formatted with. That case is probably handled differently from having no key at all.

I'll put the new step right after `close` and before `put_var("luksKey")` clears the variable. At that point the slot is formatted and closed, which is the state the case needs, and the clearing that follows keeps the no-key step unchanged. I set luksKey with `put_var` to a fixed value that differs from the usual one and name the step `open_wrong_key`. The header comment has to describe the extra step. Expected-output fixtures probably need an entry for the new step, and that still needs a look. The test should pin down that this open fails and leaves nothing open. If it opened anyway, the no-key step would run against an open volume. One edge case: a caller whose KEY happens to equal the fixed value would see this step succeed.